The request handler tests still load their pages and requests from the old per-country US host form. The rest of the test suite now uses the newer store host naming, which is one store domain with a country suffix, for every marketplace. The request handler tests should use the same US store host as the rest of the suite, so they exercise the address the program actually opens. Every outcome must stay the same: which resource loads are allowed or cancelled, which filter calls are journalled, how quota requests are answered, and which URL the renderer-termination log reports.

The fixture for the request handler tests builds its browser from a webapp index URL on the old US host. About half of the ResourceLoadCases in the parameterised suite also build their http or https URL on that host. This covers the cases without filters, the allowed case, the decided-later case, the cancelled and declined cases, and the two-filter cases. The quota test passes the same host as the origin to OnQuotaRequest. The termination test compares the logged "url" field against the literal fixture URL.

The rest of the suite has moved to the new host form. The startup URL test now defines its US, UK, French, German and Indian hosts as one store domain with a country suffix, and it adds checks that the start page gets "Native" and credentials access. Left as they are, these tests describe a US store address the program no longer opens. Anyone comparing tests across files would then see two US hosts and wonder which one is real.

I keep the change to a plain swap of the host in each literal. Paths, schemes and trailing slashes stay exactly as they are. I considered pulling the host into a shared constant, as the startup test does with its host constants. I decided against it for this file. The cases are aggregate initialisers with literal strings, and the handler's decision does not look at the host: the filters are keyed on scheme and answer by what they were set up with. A constant shared with another test file would tie the two files together for no gain. Full literals also keep each case readable on its own.

Two places have to move together. The fixture's browser URL and the expected "url" field in RequestHandlerTerminationTest must stay identical, or the termination test fails for a reason unrelated to the handler. The http cases matter too. "httpWithoutFilters" and "httpBesideAnHttpsFilter" have to stay http on the new host, because their point is that http is cancelled whether or not an https filter exists. The cases that use no web host at all stay untouched: the unparsable strings, credentials, kvtp and file. The quota origin has no path, and it stays that way.

Outside this file, I still need to search the project for any remaining use of the old host form in other tests or test support. The fixture's browser might one day be checked against the trusted start page logic, so it should sit on a host the program considers its own. That is probably another reason to prefer the real US store host here over an arbitrary one.

Nothing about expected behaviour changes, and the tests should pin that down. Each ResourceLoadCase keeps its expected return value and its exact journal of shouldFilter and filter calls. The quota loop still expects one continue answer per request. RequestHandler::maximumQuota is still asserted as 52428800. The termination log still carries level 'E', the status name, the handler's function name, and the fixture's URL on the new host. If any of these shift after only the host changes, the handler must depend on the host somewhere, and I would need to look into that before going further.